A notification pop-up shows up noticeably late, because every notification builds a fresh web view and waits for its page process to start and its window surface to be created. Pop-ups should appear with their text quickly, while each notification still gets its own pop-up.

Today each notification builds a new Popup, a QWebEngineView, and showMessage calls setHtml on it. That means every notification pays for starting a page process, loading the template and creating the native window before anything is painted. My plan is to keep one pop-up ready in advance. A static create hands out the ready one if it exists, otherwise a new one, and schedules prepareNext on a delay so the next one is built after the current pop-up has slid in. The ready pop-up loads an empty template through a shared loadPage. Once loadFinished fires, it is shown and hidden once with WA_DontShowOnScreen so its surface already exists. If it became visible before that, warmUp leaves it alone. I am not reusing a single pop-up because each notification still needs its own.

The ready pop-up is a hidden top-level widget, so tests that count open pop-ups have to count only visible ones. Tests that wait for the click handler also have to wait for a non-empty title. Shutdown needs deleteAll, which deletes every pop-up including the ready one before the application object's shared profile goes away. The main window's calls probably need a look so they go through create. A benchmark should time showNotification to painted title against a budget.